A device may size image rows, and other large payloads, however it likes. Today the tracker keeps the first large payload block, and any large-blob response buffer, until the tracker is destroyed. One oversized frame can therefore pin megabytes for the tracker's whole life.

Large buffers should be released once the response that needed them has been read, and cached buffers should not outlive the link. A NULL tracker passed to any operation should return an error rather than crash. A payload length the link cannot deliver should be reported as a broken connection, not an internal error. Tests also need a way to exercise the no-deadline time-out without waiting ten minutes.

Today tracker_qtp_alloc keeps the first large payload block it hands out and reuses it for every later payload it can hold, with no ceiling on its size. Responses that carry big blobs go through the tracker's large_blob_buffer, which also seems to stay until destroy. Gaze rows are small, about 1,131 bytes for a full one, but image rows are sized by the device. One large row is enough to make that memory resident for good. I want a fixed limit, one mebibyte, with only blocks up to that size eligible for caching. A request strictly above the limit is allocated directly and leaves the kept block alone. Since the check is "greater than", a block of exactly the limit is still cached.

The blob buffer needs a release point after the caller has seen the values. tracker_run_operation is the one place every operation passes through, so I give it a small scoped object that calls a release function on exit. That function frees the blob buffer only if it is above the limit. I declare the object after the ownership guard so that it is destroyed first. The release then happens while the call mutex is still held, on every return path, including early error returns after the guard. I prefer this over freeing inside each take callback, which would be easy to forget in one of many operations. When the link goes down, both caches should go too, so a tracker waiting to reconnect holds nothing a device once sized. That belongs in the implementation file.

tracker_run_operation also dereferences the tracker before locking, for instance in the version gate that reads protocol_version. So a NULL tracker crashes instead of failing. I return TRACKER_ERROR_INTERNAL first, without reporting, since there is no logging sink to report to. I also rewrite the protocol_version comment to say what is true: connect writes it under the mutex, and every gate reads it without the mutex.

While touching responses, I move the list helper out of the device-info file into this header. I add begin and end so callers can use range-for, and I add a matching blob accessor. This replaces the repeated raw slot offsets in persistent-file, calibration and property code, and the property code's private key/value list becomes an alias. end returns the null pointer itself when records is null, so an empty list never does arithmetic on a null pointer.

The no-deadline cap is a constant of 600 seconds, which no test can wait out. I add a per-tracker field that creation sets from TRACKER_NO_DEADLINE_CAP_US and that tests may shorten. The wait code that reads the constant today still needs to be switched to the field.

On the parser side, result 4, a payload refused for its length, means the stream is out of step. It should map to TRACKER_ERROR_CONNECTION_FAILED and take priority over any earlier error in the same pass, so the owner reconnects. Tests should pin down several things: a payload above the limit is not kept, while one at the limit is; an operation returning a blob above the limit leaves no blob buffer behind; disconnect frees both caches; a NULL tracker returns INTERNAL; a shortened cap makes a silent device time out; and result 4 surfaces as a connection failure even after another error.